The discovery unit tests include two cases that open real UDP sockets on loopback addresses and wait up to two seconds for the probe to arrive. One case covers the second interface after a silent first. The other covers a search aimed at the address typed in the boxes. These searches are now exercised against the emulator on a private network in the end-to-end suite, so here they only add duplication, timing and a dependency on the host. This file should keep to injected answers and widget checks. It should still verify that the address and port boxes accept digits only, and it should drop display rows that add nothing.

Today the file mostly works by injecting answers into the listener on chosen polls. Two tests break that pattern. `secondInterfaceAfterSilentFirst` builds a window with interfaces 127.0.0.1 and 127.1.2.3 and binds a `QUdpSocket` to 127.1.2.255:4040 through `udpport::bindForUser`. It injects an answer from 127.1.2.60 at poll 150, checks the two log lines, then waits with `QTRY_VERIFY_WITH_TIMEOUT` for the eight-byte probe on that socket. `searchTargetFromAddressBoxes` binds one socket at 127.0.0.50 and another at 127.0.0.255. It types "127.0.000.050" into the boxes, clicks search, and checks three things: the "Procurando Ondix no endereço 127.0.0.50 ..." line, the datagram at the device socket, and silence on the broadcast socket. It then sets a box to "256" and checks for zero polls and the single "Valor inválido..." line. Only after that does it reach the digits-only part.

The problem is that these assertions depend on the host. They need binds to loopback aliases and real delivery within a timeout, and they cover behaviour the end-to-end suite now checks against the emulator: one unit, three units, one address asked, and interfaces in order. Keeping both copies means keeping two sets of expectations about the same wire traffic. It also leaves the only socket-bound, time-bound checks in an otherwise deterministic file.

I will delete `secondInterfaceAfterSilentFirst` outright. I will keep a narrow slot for the widget rule under a name that says what it checks now. That slot keeps the tail that enables `GroupBox1` and clears `IP_4`, `GW_IP_1` and `edPort`. I could instead keep the address-box test and strip only its socket half, asserting just the log line. But then the "one address asked" case would live in two places again, and a log line without the datagram says little. The out-of-range "256" check is pure window logic and does not need sockets. "One address asked" does not obviously include it, so before dropping it I need to confirm the end-to-end suite, or another unit test, covers the one-line message and the absence of polls. If nothing does, it belongs back here as an injected-only check.

Without those tests the file no longer needs `QNetworkDatagram`, `QUdpSocket` or `link/udpPort.h`. `QTimer` also looks unused once they go, but I have to check the remaining tests and helpers before removing that include. The slot declarations have to follow the renames, and the header comment should point readers to test_e2e for real searches. That keeps the "every datagram goes to loopback" sentence honest.

In `display_data`, the "105" row repeats the digit split already shown by "100, RF flag 2" and "21, RF". The "empty" row probably adds little beyond "RF mark falls in the padding", where the mark lands outside a short name. I will drop both and keep the rows that each pin a distinct rule: the RF substitution, flag 2 behaving as set, the padding case, and a zero byte ending the name.

The remaining test must still pin that the IP boxes and the port box reject non-digits. After this work, the file should contain no real sockets and no timeouts, so it runs the same on any machine.